The desktop tests run on Qt's offscreen platform with only its default single screen. That means nothing can check how a window behaves when it is moved between screens of different sizes and pixel ratios. The tests need a fixed set of known screens, including a high-density one, so these cases can be tested the same way every time.

Right now the test header gives only helpers such as processEventsUntil, and the offscreen platform makes up whatever screen it likes. To get several screens I have to hand the platform a config file before the QApplication exists. The test environment's SetUp can write that file. The tests themselves also need the same screen figures, so they can aim a window at a screen and then check its logical size against the device-pixel size. So I will keep the figures in the header as one constexpr table, with name, x offset, pixel width, pixel height and ratio. The config writer and the tests both read that table, so the two cannot drift apart. The screens sit side by side: each x is the previous x plus the previous pixel width. The first one, "Roomy", is the primary.

Edge cases: the config only applies when QT_QPA_PLATFORM is exactly "offscreen". On any other platform the tests get the real screens, so tests that use the table should probably skip there. The "Dense" screen has ratio 2, which means 3840×2400 pixels is 1920×1200 logical. A test should pin down that Qt reports three screens with these names, geometries and device pixel ratios.